A save nests a busy cursor inside another busy cursor for every row. Each nested one still sets and later restores the wait pointer, and each of those changes is a round trip to the window system, so long saves waste time. Only the outermost busy cursor should change the pointer. Nesting should otherwise behave as it does now.

Today BusyCursor counts nesting in g_depth, but only the hook call depends on it. The hook runs with true when depth goes from zero and with false when it comes back to zero. The override cursor is pushed with setOverrideCursor on every construction and popped with restoreOverrideCursor on every destruction whenever haveGui() is true. So during a save, each row's nested BusyCursor costs a push and a pop, and each of those goes to the window system. Qt's override stack would keep the visible pointer right anyway, so the inner calls buy nothing.

I'll return early on any nested construction (g_depth was already nonzero before the increment) and on any destruction that leaves g_depth above zero. The cursor and the hook are then handled together at the outermost level only. Ordering stays the same: the hook fires before the cursor on entry and after the restore on exit. A test should nest two or three BusyCursors with a hook installed. It should check that the hook sees exactly one true and one false, and that after full unwinding the application has no override cursor left. It should also cover the no-GUI case.